The SOAP client type THTTPRIO currently lives under the integrators layer. That makes the document data module and its tests depend on integrator code just to get a transport client. It should come from the platform layer instead. The document module, its proxy setup and the tests should build against that, with no change in behaviour.

Right now TdataModuleDocument::GeteDocLink takes and returns a std::shared_ptr to integrators::soap::THTTPRIO. It creates one when the caller passes none and applies proxy settings through integrators::soap::ApplyProxySettings. The header includes integrators/soap/THTTPRIO.h. The client is generic transport plumbing, so having the document base reach into integrators runs the wrong way. I am moving the type to platform::soap and including platform/soap/THTTPRIO.h. Proxy application goes to foundation::ApplyProxySettings, which sits next to foundation::ProxySettings, the settings it already reads. A type alias left behind in integrators would keep the old dependency alive, so I am not adding one.

Behaviour must stay the same. The test that builds its own client gets only the namespace change. It should still show that isDTP/dteInvoice and isEDM/dteGrowers return nullptr. It should also show that a caller-owned client is configured in place, with Service "IntegrationService" and WSDLLocation set to the configured URL. Other users of the old header probably need the same update, and that still needs checking.